Loading a large file is much slower than it should be. Even when the file does not change while it is read, reading a 30 MB file allocates and zero-fills about twice its size. Most of the time goes to page faults on fresh memory, not to the read itself. Reading a file should cost about what its size does. The existing behaviour must stay: a file that grows or shrinks during the read is still read to its true end, and anything over the reader's size limit is still refused with the same message.

Today `ReadFileBytes` sizes the vector to `st_size` and reads into it. Once `got` reaches the buffer's size, it resizes to `max(got * 2, 65536)`, capped at `limit + 1`, and reads again. For a file that has not changed, that last read only exists to see end-of-file. It still costs a resize that doubles the buffer, and `resize` zero-fills the new half. So a 30 MB file has 30 MB of fresh pages touched for nothing, on top of the 30 MB the read itself faults in. The first fill also runs on plain 4 KiB pages.

My plan is to keep the buffer at the size `fstat` reported. When it is full, I read into a small stack probe of 4096 bytes. If the probe read returns 0, that is the normal end and nothing grows. If it returns data, the file grew: I append the probe to the vector and keep going, and the vector's own growth handles the rest. I prefer this to a smarter resize policy because the common case then does no extra allocation at all. The probe read also enforces the limit: if appending would pass `limit`, I add the count to `got` and stop, and the existing `got > limit` check refuses the file. That way I never store past the limit.

For the first fill, I add a helper that reserves the full size up front. When the size is at least two 2 MiB huge pages and the capacity is still short, it calls `madvise(MADV_HUGEPAGE)` on the aligned part of the buffer before anything touches it. The advice only helps and does not change behaviour, so its return value can be ignored. A buffer that already has enough capacity is left alone.

I also rewrite the up-front check as `st_size > limit`. The old `limit + 1` would wrap to zero if `limit` were `SIZE_MAX`. Tests should cover: a file exactly at the limit is accepted; a file one byte over is refused with the "larger than" message; an empty file; and a file that grows between `fstat` and the read, both within and beyond the limit. The tail handling after the loop probably still needs a look, to confirm the vector ends up exactly `got` bytes for a file that shrank.